While photos are being undistorted, the status bar shows only the stage name. A long undistortion run gives no count of photos done, no share finished and no sense of when it will end. The status bar should count the photos already undistorted out of the total, in the same way feature detection and EXIF extraction count their files, so the user can see how the run is going.

Today `UndistortionScript::text` works out, inline for each image, where the undistorter keeps the untouched photo. It takes the native path, splits it at the last backslash and puts an `uncalibrated` folder in between. If that file already exists, the image is skipped. That same file is the only sign, from outside the tool, that a photo is finished. So the reconstruction side has to compute exactly the same path to count progress. Copying the string arithmetic there would let the two drift apart. Instead I pull it out into a static `keptCopy(image)` on `UndistortionScript` and declare it in the header. The script loop uses it for its skip test, and `SfMReconstruction` can poll it for each pending photo, much as the EXIF counter polls `hasXml`.

The helper takes the image path as given and converts it to native form itself, so callers need not. The result is native, which means callers wrap it in `toLocal` before checking that it exists. That is how the loop does it now, and the counter must do the same. The skip behaviour has to stay identical: a photo already kept is still left out of the script. A test should pin `keptCopy` for a typical native path and check that `text` still omits images whose kept copy exists.